Several test files in the host test suite each keep their own private copies of the same small helpers: reading a file's bytes, widening an ASCII path, and setting up and cleaning up a per-test temporary design file. These copies have started to drift apart. The same helper should be written once and shared by every test that needs it.

The drawing tests define in anonymous namespaces their own `bytesOf`, taking a narrow path in some and a wide path in another, and some also a `wide` that widens a plain-ASCII string. The MicroStation-host tests each build their own temp `.dgn` path from the pid and the test name. Their cleanup differs: the design-file test does not remove the `.tmp` that a failed save can leave, while the fault test does. They also read bytes through differently named helpers, `readFile` and a local `fileBytes`.

I am moving `wide` and both `bytesOf` overloads into the shared `DrawingTest` header as inline functions. The wide overload narrows the path and forwards to the narrow one. That is safe because test paths are plain ASCII. The header now needs `<fstream>`, `<iterator>`, `<string>` and `<vector>`. Every file that used the local copies has to drop them and include the header, or it will hit redefinition or ambiguity errors.

For the host side, a shared `HostFileTest` builds the path from pid, suite and test name, and removes both the file and its `.tmp` before and after each test. I am putting the suite name in the path so that two suites with same-named tests do not collide. `fileBytes` moves into the shared header too. The existing tests, which save, read back and damage files, should keep passing unchanged.